The bet-bias check only looks at streaks, alternations and the overall share of each answer. A word list can balance overall yet lean heavily one way within a sitting of about twenty bets, which lets a player win by always betting the same. Such local leaning should be flagged.

Today masculin_sans_biais flags a run of the same answer longer than serie_maximum and an alternation longer than alternance_maximum. The only other measure is the share of each answer over the whole list. So a list whose first twenty answers are mostly 0 and next twenty mostly 1 passes every check, even though a player in either stretch can lean one way and win. I will slide a window of twenty answers across the list and count the 1s. If the rarer answer appears fewer than seven times, I report it at the window's last enigme. The report gives how many times the rarer answer came.

A plain sliding window would flag every overlapping position of a single bad stretch. So after a report I jump past that window, which gives one report per stretch. Lists shorter than twenty answers get no window check. The test uses forty answers, twenty of each, in two lopsided halves with runs of at most four. It should expect exactly two reports, one at the end of each half.